The PIT-11 tests use "WARSZAWA" for the person's powiat, gmina, miejscowość and poczta. Because these fields share one value, a form or XML export that copies the wrong address field into another still passes. The test data should give each address field its own value, so that a swapped or misrouted field fails the test.

Right now the shared test helper DodajOsobe inserts a person whose adr_powiat, adr_gmina, adr_miejsc and adr_poczta are all 'WARSZAWA'. The Wzor fixture in the XML test does the same for its os_ fields. personAndPayerAreCopied in this test checks os_powiat, os_gmina, os_miejsc and os_poczta against "WARSZAWA". So if the code that builds FormularzPit11 mixed up adr_gmina and adr_poczta, every comparison would still hold. The fixture cannot tell the fields apart. That is a blind spot in the data, not in the code under test.

I am not adding per-field checks. I will give each field a distinct, realistic value instead: "WARSZAWSKI ZACHODNI", "STARE BABICE", "BORZĘCIN DUŻY" and "ZABOROWEK". I will update the helper comment to say that no two address fields are alike. Then the helper, Wzor, personAndPayerAreCopied and the <Powiat>, <Gmina>, <Miejscowosc> and <Poczta> line checks in the XML test all change together. "BORZĘCIN DUŻY" carries Polish diacritics, so it also exercises encoding in the miejscowość field. Probably any other test that reads these person fields from DodajOsobe still needs a look.